In the printed program summary, a note in the boxed memo column that is wider than its box does not print as a whole. The part past the box edge is lost or crammed into one box, so long Chinese rules and English notes come out incomplete. That happens on screen and in the PDF, HTML and RTF exports. A long note should carry on in as many boxed rows as it needs, with one line of text per row, each row starting with the usual leading space. The blank filler rows should come after the last piece. Readers must see every rule in full.

The summary lays out the memo column as boxed rows named by memoLine, one per stored note line, and then fills the rest of the page with Memo2 filler rows down to the bottom margin. Each row holds one line of text with a leading space. I think a stored line is placed in one row no matter how wide it is. So a line longer than the box width either overflows or wraps into more lines inside a single cell. Either way the row height and the later layout stop matching what the exporters expect, and text goes missing. The test's own premise, a Chinese matter string over 60 characters plus a long English sentence, is the kind of input that breaks.

The fix I want is to measure each stored line against the box's inner width and cut it into pieces that each fit on one line. Every piece gets its own boxed row, stacked below the one before, and each keeps the leading space. I prefer this to letting the cell grow taller with wrapped lines. The rest of the document model, and the exporters as far as I know, treat a memo row as one line, and the test checks that every row has exactly one line. Splitting at layout time means PDF, HTML and RTF all get the same pieces with no changes of their own, though I still need to confirm that each exporter writes cell text unchanged.

Edge cases. Chinese text has no spaces, so I break at character width there. English should break at spaces where it can, so that words stay whole. Empty stored lines still make a single blank row. A fragment must never be empty unless the source line was. The filler rows start after the last piece, and their count shrinks, so the page still ends near the bottom margin and not past it. If the pieces push past one page, the paging that boxedColumnOnEveryPage covers has to cope too. With this input I expect one page.

The test should set a long e_rule_memo and e_rule_engmemo and print. It then checks these points. There is one page. Every memoLine row has one line and starts with a space. Rows never overlap going down. The pieces joined back together contain both originals, and the matter's opening appears in only one row. There are at least stored().size() + 2 rows, which shows the two long lines really did split. The first filler starts below the last piece, and the last filler ends within 6 mm of the page bottom, which is 297 minus 10 minus 6.

For exports, I write all three files and check that each non-empty piece appears in them. In HTML the piece is escaped. In RTF I look in the plain text. For the PDF I only match a prefix of the piece, because text extraction there may break or space glyphs differently.